Serializing even a tiny JSON value with write_json always makes a heap allocation, because it keeps its stack of open arrays and objects in a growable container. Writing small or shallow values is common and should allocate nothing beyond the output string. Deeply nested input must still work without any depth limit.

Today write_json walks the value iteratively. It keeps a local struct Frame (a node pointer plus the index of the next entry) in a std::vector named open, and the first push_back into that vector allocates. Most documents nest only a few levels, so that allocation is waste on every call. Reserving capacity would not help, since reserve allocates too. A fixed-size array alone would cap the nesting depth. So I'll write a small stack that holds the first INLINE = 16 frames in an inline array and spills deeper frames into a std::vector. It only needs the four operations the walker already uses: empty, back, push_back and pop_back. That way the loop body stays the same, and Frame moves into an anonymous namespace so the new class can name it.

The boundary needs care. back() must read the inline array while size_ <= INLINE and read more_ after that. pop_back must shrink more_ only when size_ > INLINE. An off-by-one here would return the wrong frame at exactly depth 16 or 17. Tests should pin down output at depths 15, 16, 17 and something much deeper, checking that it is byte-identical to the current output with both Separators settings.